On MinGW builds, running short passes back to back can hang the driver. This happens when a run's execution thread finishes just as the next run starts, and the next run's library function throws. Consecutive runs should always complete and report their results and errors.

Today runDll starts executeLoopAllFunc on a std::thread and detaches it in the same expression. A short run can therefore end while its thread object is still joinable. MinGW's thread library hands the record of such an ended thread to the next new thread once the old one is detached, and the old thread may still be winding down with that record. The new thread's record gets spoiled, and it hangs at its next use of thread-local data, such as throwing an exception. A join is not an option, because runs must stay asynchronous. So I will pass the loop a future. The thread waits on it only after printing "execute done", and runDll sets the promise right after detach. That way the thread cannot end before it is detached.

The future defaults to empty, so other callers keep working, guarded by valid(). The header gains <future> and a comment noting that the loop returns only once the future, when given, is ready. For the test I want 150 one-pass runs in a row on a throwing function. Each run must produce its pass output and the stderr message "Test project function test_throw threw an exception: measurement out of reach".